When the C library loads its plug-in with no path given, it only looks for the plug-in beside itself or at ZEB_PLUGIN. It does not find a plug-in the installer placed elsewhere, such as the vision application's drivers folder on Windows or ../lib/zeb on Linux. The zeb program already finds those. The library should locate the plug-in the same way, searching from its own folder.

When `LoadLocked` gets an empty plugin path, it uses `Variable("ZEB_PLUGIN")` if that is set. Otherwise it uses `LibraryFolder() / ZEB_PLUGIN_FILE`. The CLI's `DefaultPluginFile()` in `cli` does more. It honours ZEB_PLUGIN, uses the plug-in beside the program if one exists, and otherwise tries the installed locations (the recorded drivers folder on Windows, `../lib/zeb` on Linux). The two lookups have drifted apart, so a library used from an installed layout can miss the plug-in.

Copying that search into the library would drift again later. Instead I will give the CLI function an overload that takes the starting folder, and have the existing no-argument form forward to it with zeb's own folder. The library then calls the overload with `LibraryFolder()`. One detail: when ZEB_PLUGIN is set, the overload returns `host::Plugin::DefaultPath()`. This probably works only because that path honours the variable, which I should confirm. Tests should pin three cases: ZEB_PLUGIN wins, a plug-in beside the folder wins over installed ones, and the `../lib/zeb` fallback is found relative to the given folder.